The Windows host keeps everything it records about a run in memory until the run ends. Every traced plug-in call and every hot colour callback accumulates, even with a large repeat count or in bench mode. The trace file is only written at exit. An unwritable --trace path or an unusable --snapshot directory is only discovered after all the work is done. An unexpected exception ends the process without a clear message.

Memory should stay bounded however long the run is. Bad --trace and --snapshot arguments should be rejected up front as usage errors. Unexpected failures should be reported plainly on stderr. The Windows host should behave like the headless runner in all of this.

Today `main` builds the `Host`, runs the colour request up to `repeat` times, and at the very end calls `write_trace_file(host.trace(), path)`. That means the host's `CallTrace` has kept every call line since start-up. `config.request` is passed as it is, so the spec probably keeps every hot callback too, although the lambda already prints each one as it arrives. With `kMaxRepeat` at 100 and an interactive plug-in that draws a lot, both grow without limit. If the trace path cannot be written, the only sign is "cannot write the trace to …" after the whole run, with `kExitRun`. Nothing checks the snapshot directory before panels start asking for snapshots.

The headless runner is moving to a different model, and I want this host to match it. I set the trace window to 0 so the trace only counts calls. I open a trace-file sink before anything runs and attach it with `set_sink`, so each call is written as it happens. At the end, the sink's `finish` gets the trace and probably appends the counts and problems that the old writer emitted. I considered keeping a small bounded window instead, but nothing in this host reads the entries. The counts alone are enough for the audit and for the end of the file. Likewise I copy the request and set `keep_hot = false`, because the callback prints each hot colour and nobody reads a kept list. Copying leaves `config` itself untouched.

Ordering matters. The `error` string has to exist before the `Host` section, since the open and snapshot-preparation steps use it. Both of those checks must run before `fe.init`, so a bad argument fails with `kExitUsage` before any window appears. Their messages get the `error: --trace:` and `error: --snapshot:` prefixes that the headless runner uses. A failure in `finish` at the end still yields `kExitRun`, now carrying the sink's own error text instead of a fixed sentence. When `--trace` is not given, the sink stays unset and the window is still 0, so nothing is kept and only counts accumulate.

For unexpected failures, I move the body of `main` into a `run` function inside the anonymous namespace. `main` then just hands `run` to `run_guarded` with `std::cerr`. The exit codes `run` returns pass straight through, and an escaping exception such as a failed allocation gets reported instead of aborting silently. I still need to check the exact behaviour and exit code of `run_guarded`. The `kMaxRepeat` constant stays in the anonymous namespace next to `run`.

Tests should pin several things. An unwritable `--trace` path and a bad `--snapshot` directory must each fail with the usage exit code and the prefixed message before any run output. The trace file must still hold the streamed calls and the final counts. With window 0 and no sink, entries must stay empty while the counts keep rising, which the host-drawing trace test covers at the `CallTrace` level. Most subprocess tests probably go through the headless path, so the Windows-specific ordering may need its own check wherever this host can be launched.